When a position table cannot be read, the dialog says only "Cannot read position table : <path>". It does not say why. The message should add the reason on a second line, such as "No such file or directory", so the user can see what went wrong.

In this windows test, the import path gets a nonexistent none.txt and ChangePositionButtonClick runs. The list then holds "0,0", "0,0", "10,0" and "0,0", no IAB file rows are added, and one dialog appears. Its text is just the prefix and the path. The table reader probably builds that text from the path alone, so the system's reason for the failure is dropped. Other tests around it are moving to the same form, "prefix : path" then a newline then the reason, for record opening, HRW reading and the command-line tool. The dialog text here probably just passes on the reader's exception message.

So I only need to change the expected dialog text. The new text adds "\nNo such file or directory" after the path. The column values and the empty IabFileTxtList should stay the same. The test should pin down the exact two-line text, so that the reason is actually shown and not trimmed off or duplicated on the way from the reader's error to the dialog.